The similarity report's explanatory note says a pair is flagged at a given percentage or more, but the flagging now also requires the shared code to reach a minimum number of lines. The note should state that condition so readers aren't misled about why pairs are or aren't flagged.

In paginaSimilitud the note under the results explains the flagging rule: a pair is flagged at kSimilitudAviso percent or more, or with a shared fragment of kFragmentoAviso lines or more. The percentage condition is being tightened so it only counts when what the pair shares reaches a minimum line count. Probably this avoids flagging tiny submissions where a few common lines give a high percentage. The text should match the real rule, so I'm adding ", si lo que comparten llega a N líneas" after the percentage, with N taken from kCompartidoAviso through numero. That keeps the number in one place rather than hardcoding it in the prose.

The actual threshold check and the constant itself live elsewhere and still need a look to confirm they use kCompartidoAviso the same way. kCompartidoAviso is passed to numero without a cast, like kFragmentoAviso, so it should probably be a size_t. A test should render the page and check that the note contains the three values in order.